The script editor's Open, Save and Save As menu items, with their Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, do nothing, so a typed script is lost when the editor closes. They should read and write Lua script files. Save should reuse the file the script came from. Read or write failures should be reported by file name.

Today BuildMenu creates miOpen, miSave and miSaveAs with their shortcuts but connects none of them, and a comment says scripts are neither loaded nor saved. The editor keeps nothing that ties its text to a file. I'll add a scriptPath string, empty when there is no file, and three slots connected the same way miExit is. Open reads the chosen file into the text and remembers its path. Save writes to scriptPath, or asks through the save dialog when it is empty. Save As always asks.

Save and Save As share the writing, so I'll put it in one private SaveTo that returns false after reporting the failure in a box. That lets Save As change scriptPath only on success. When a save fails, the existing file must stay as it was. When an open fails, the text must stay unchanged.

The dialogs and message boxes probably go through the project's question layer, and that layer can be scripted in tests. A test should check several things. The first save asks once, with the filter "Скрипты Lua|*.lua|Все файлы|*", and adds .lua to a bare name. A second Ctrl+S writes without asking. A Save As into a missing folder shows an "Ошибка" box that names the path and leaves scriptPath alone. Opening a missing file shows its name and keeps the text.